The message cursors Mel_Apl and Mel_AplDesc select a window that begins at a day and time, and Mel_Apl's window also ends at a day and time. The extra bound that lets an index serve them only narrows by day. So a shift window covering part of a day still visits all of that day's messages before the start time and after the end time. The cursors should touch only the rows in the window, including the time of day, so that reads scale with the window.

Each statement carries a `range` string alongside its text. It repeats the bounds the selection implies on the raw KeyDat column so an index on workplace and date can serve it. Today Mel_Apl gives "KeyDat>=DAYLO(:b3) and KeyDat<DAYHI(:b8)" and Mel_AplDesc gives "KeyDat>=DAYLO(:b3)". The selection itself also compares TO_CHAR(KeyUhr,'HH24MISS') against :b5 and :b10, but the range ignores those times. The index bound therefore stops at day granularity, and rows of the boundary days outside the time window get scanned and then rejected.

I'd rather not invent a separate time bound on KeyUhr. The index that serves these cursors probably covers the day text and time text together as one stamp, so the useful bound is a combined day-plus-time lower and upper value. I'll express that as STAMPLO(day,time) and STAMPHI(day,time) in the range strings, pairing :b3 with :b5 and :b8 with :b10. Both translators must then understand these words. On SQLite the stamp is built as day text concatenated with the time text. When the day text is not 8 characters long, no stamp bound should apply, and the fallback must be the empty string for the lower bound and '~' for the upper. On Postgres the words must vanish from the translated text. I'll add STAMPLO and STAMPHI to the check that prepared Postgres text keeps no Oracle words.

The tests should pin down the exact SQLite translation of a STAMPLO/STAMPHI range, and show that both cursors plan through the stamp index. They should also show that deleting a day's rows before 06:00 and from 14:00 on leaves the shift window's row count and VM steps unchanged. That proves those rows were never visited.